When a preset pack with a very long name is imported, or one whose name gets cut so that it ends on the underscore that stands in for a blank, the presets do not end up in the folder the import picked. A second import of the same long-named pack can merge into the first one's folder. Every import must go into its own fresh folder, and the entries must land where the folder name says. Otherwise imports silently merge or scatter files, which defeats the rule that an import never merges.

Today chooseImportFolder takes plugincore::presetFileStem of the pack name as its base. It returns that base if nameTaken says it is free. Otherwise it tries base_2 through base_98 and falls back to base_99. The entries are then written through userPresetPathIn(folder, name), which runs presetFileStem on the folder once more. A stem already at kMaxPresetFileStem gets a suffix such as "_2" appended, and the re-stemming probably cuts that suffix off again. So the second import's files go into the first folder. Shortening the base can also leave it ending on '_', which re-stemming probably strips or changes, so even the first folder can differ from the returned name.

Fixing this inside userPresetPathIn is the wrong place, because its stemming also serves ordinary saves. Stemming the finished candidate in chooseImportFolder is wrong too, because that would let numbered names collide. Instead I make the base short enough for any suffix. I cut it to kMaxPresetFileStem minus three characters, enough for "_99", and then drop trailing underscores. If nothing remains, it falls back to "pack" as before. The base is then its own stem, and so is every numbered form of it. The header comment should say the stem is shortened for this reason.

The test imports a pack with a 200-character name twice. It expects two different folders, each equal to its own presetFileStem, and checks that One.mirzobaltek exists inside each. It also feeds a name that, once shortened, would end on the blank's underscore. It checks that this folder and the next one after creating it are both their own stems and are different from each other.